The main window of Quillar does not look or behave as its layout was designed. It is built on fixed pixel positions, but it takes the desktop's own style and font, so group box frames and captions cut through or cover controls. The help button, which sits over the recording area's frame, can be hard to click. After the window opens, Enter does not start recording until the user clicks into the item list. The title should also call the program open free software. Finally, devices should be released even when the session ends without the window being closed, so users do not lose audio devices.

Today MainForm sets its title and fixed size, builds its controls from the layout table, and fills the combo boxes. It leaves the application's style and font to whatever the desktop supplies. The layout is in fixed pixels, though. A theme that draws group boxes with a different caption offset or frame inset moves the frame onto controls placed 11 to 16 pixels below a box's top edge, and a different default font changes how text fits. So I want one style everywhere. Fusion is on every platform. With it I want a font of the size of a desktop dialog default, set in pixels through kDefaultFontPixels, and a list of CJK families with a generic fallback. I put this in a free function, setUpApplicationLook, because both the program's main and the test entry point must call it. That way the tests see what users see. Setting the font inside the MainForm constructor would be too late for widgets made elsewhere, such as the help window.

Fusion's group box still puts the caption above the frame, not through it. So the form gets a small style sheet: a 1px mid-palette border, a 7px top margin, and the title anchored to the margin at 7px from the left. That puts the frame line through the caption's middle, as the layout assumes. The help button overlaps the recording area's group box. Widgets built later stack above it, so I raise 按钮_帮助 once everything is built; otherwise the frame's widget would take its clicks.

For Enter to record at once, the list 列表框_录音文本列表 needs focus when the window appears, so I give it focus at the end of the constructor. The title text changes to say 开源自由软件.

Today closeEvent runs the onDestroying hook inline. A logout or a quit from outside may end the event loop without a close event, and then the capture and output devices are never freed before the engine is destroyed. I move the hook into a public runDestroyingHook that closeEvent calls. main calls it too after exec returns. The hook already clears onDestroying before it runs, so a second call does nothing. Tests should check that the hook runs only once across close and the later explicit call, that the list has focus after construction, that the help button is above the group box in stacking order, and that the application style is Fusion with the expected pixel size.